The capture tool's wav command can only render the song and patch that are compiled into the program. To hear a change to the music, I have to edit the sources, rebuild, and capture again. I want `wav` to take a song source and a patch source on the command line, given as `--song` and `--patch`, and compile them at capture time. Either one can be given alone, and the missing one stays the built-in one. A source that fails to compile should print its "file:line: message" error and exit with a failure, without writing any audio.

Right now runWavCommand handles only `--frames`, `--channels` and the output path. After opening the output file it takes the song bytes from builtinSongBytes, copies builtinPatchWords into a static array of kPatchWordCount words, mutes channels with silenceChannels, and passes everything to prepareSynth. The built-in music is generated at build time by songc from the music TOML sources, so the only way to audition an edited source is a full rebuild. The need is clear: put the same compiler in the capture path so that source files can be rendered directly.

I will add a helper, loadMusic, that fills two vectors. The patch goes first, because compileSong receives patch->data(). The song compiler needs the patch the song will actually be played with, so a song given together with a custom patch has to be compiled against that patch, and a song given alone is compiled against the built-in one. Each vector is seeded with the built-in data and then replaced when a path is given. That makes the rule "the one not given stays the built-in one" simple and uniform. Both read and compile failures go through one error string, printed as it is to stderr. I assume readFile and compilePatch/compileSong format their messages as "file:line: message" or at least a path-prefixed message. That needs a check in the songc header.

Using vectors in place of the static patch array and the raw builtin pointer means prepareSynth now gets patchWords.data() and songData.size(). A compiled song can be any length, so the size has to come from the vector. The patch vector must still hold exactly kPatchWordCount words. The built-in seed does, but I should confirm that compilePatch produces exactly that many words and does not append to the vector. I also need to check that prepareSynth copies what it needs, or at least that it does not keep pointers past the lifetime of these local vectors. They live until runWavCommand returns, which probably covers the render, but I should make sure. silenceChannels now works on the vector's data, and that behaves the same way as before.

Option parsing handles `--song` and `--patch` together and tells them apart by the third character. That is compact, and it is correct because the strcmp has already matched exactly one of the two. A missing argument becomes a usage error that names the flag. The music is loaded after the "no output path" check and before fopen. A compile error therefore exits with kExitFailed and does not create or truncate the output file. That order is deliberate: a bad source should not leave behind an empty WAV.

The usage text needs the two new options and a sentence saying that sources are compiled here and that a missing one falls back to the built-in. The file needs includes for songc, string and vector. The build also has to link the songc library into the capture tool, which is probably a CMake change in another file.

Tests should check several things. A song-only render compiled from the same source as the built-in should produce output identical to the plain render. A patch-only render should change the sound. A source with a syntax error should print its file:line message, return failure, and leave no output file. A trailing `--song` with no path should give the usage error. Combining `--channels` with a compiled patch should still mute the unlisted channels.